Two concurrency tests check that exporting while a processor plays leaves its audio unchanged. One covers direct WAV export, the other covers editor-driven export. Each has the same lockstep-playback scaffolding copied into it: the export counter, player setup, wait, loop, join and final assertions. I want that shared check written once so future concurrency tests can reuse it. The tests should assert exactly what they assert today.

Today the ExportConcurrency test builds an atomic exports counter and a LockstepPlayer over the playing and reference processors, with 1200 as the last argument. It waits for the first block with testing_helpers::waitForCount, runs the export exportsNeeded times and joins the player. It then asserts that audio started, that finishedTheWork is set, that differingBlocks is zero and that the peak exceeds 0.1. The editor export concurrency test repeats this nearly word for word. Only the body of the loop differs: one writes a WAV and checks its size, the other exports audio and MIDI through the editor.

I'll move the scaffolding into a helper in the header that already defines LockstepPlayer. It takes both processors, an export count and a std::function holding one export. That header then needs TestHelpers.h for waitForCount and <functional>. I'm keeping a plain callback rather than extending LockstepPlayer itself. The player's job is to drive the audio thread, while the loop, the join and the assertions belong to the test thread.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine, since nothing follows the call. Each test still pins the same values: the 352904-byte WAV size, zero differing blocks and a peak above 0.1.